Crash reports claim "Blackbox flushed: true" whenever a black box was configured. That is false in two cases. The first is when another thread is recording and the flush is skipped. The second is when the black box lives only in memory and has no log file. Someone reading a crash report then expects records on disk that are not there. The report should say flushed only when the black box's records have actually reached its own log file.

Right now `set_crash_report_context` stores `has_black_box` as `black_box != nullptr`, and `report` passes that straight to `format_crash_report`. The flush itself goes through `try_with`, and its result is thrown away. So the flag describes whether a box was attached, not whether anything was written. It says true even when `try_with` finds the box busy and runs nothing. It also says true when the box has no log at all, as with `BlackBox(1)` and no path. I want the report to say what actually happened, so `BlackBox::flush` has to return a bool. It should be true only if there is a log, the write-out succeeded (including the retry after the log was lost and reopened), and the log has not dropped anything. In `report` I capture that bool from inside the `try_with` lambda, defaulting to false, so a busy box or an expired weak_ptr gives false with no waiting. With that, `has_black_box` has no use left, and I drop it from `ReportContext` and its construction.

Any other callers of `flush()` will probably just ignore the new return value, but I should check them. The busy-box test needs a box backed by a temp directory, with one record written before the failures. Of its three reports, it should then count two "Blackbox flushed: true" and one "false". It should also check that the WAL file contains the record. A second test pins down that a memory-only box is never reported as flushed.